Network messages shown over the card table rise and fade as they go. Sometimes they climb into the top seat's hand, which then covers them and makes them unreadable. A message should stop rising before it reaches the top player's cards. If it already starts higher than that, it should not be pushed down.

Right now startMessage picks a start height, debut. That is the 36% point of the zone, pulled up if needed so the bottom stays above basMax, and never above decalage. The end height, fin, is the 15% point clamped to be no lower than debut. Nothing limits how high fin goes, so on some layouts the text slides under the cards of seat 2. I'll add a hautMin parameter that defaults to negative infinity, so other callers keep the current behaviour. When it is not NaN, fin becomes min(debut, max(fin, hautMin)). The message then stops at hautMin, and if debut is already above hautMin it fades in place and never moves down. I mirror the existing NaN check on basMax.

In OnMessagesReseau, the scene computes hautMin from rectMainVue_(2).bottom() plus MARGE_MESSAGE, or uses negative infinity when that rect is empty. The header comment should describe the new bound. A test should cover three cases: the message stops at hautMin, it stays in place when it starts above hautMin, and it behaves as before with the default.